The simulator test fixture only runs the simulator either with no waiting or in real time. The accessories tests need a different time scale ("50"), so they duplicate the fixture's whole SetUp to launch the simulator by hand. Tests should be able to pick any time scale without copying the startup code.

Right now SimulatorTest::SetUp builds the argv for `serve`. It appends `--time-scale 0` unless realTime_ is set, and adds `--config` when config_ is non-empty. It then reads the simulator's first line and asserts that it starts with "tqsim: ". AccessoriesSimulator wants `--time-scale 50`, and a bool cannot express that. So it overrides SetUp, rebuilds the argv itself and repeats the ready check. That also means it silently ignores config_ and any later additions to the base SetUp.

I'll replace the bool with a string, timeScale_, defaulting to "0". An empty value means real time, so no flag is passed, just as realTime_ = true does today. I prefer this to adding a second numeric member next to the bool, because it keeps a single knob. GpsEndToEnd and SimulatedCameras switch from realTime_ = true to timeScale_.clear(). AccessoriesSimulator becomes a constructor that sets "50" and drops its SetUp override. Any other uses of realTime_ across the tests still need a look. The existing suites running unchanged should pin the behaviour down.